The picture and icon tests are harder to read and extend than they should be. The window-background mode table carries a per-row flag that just repeats something the mode already decides. The icon-size check is written out twice. The damaged-icon test keeps only two cases in its table and runs three more as loose checks after the loop, each building its data by hand. I want the same coverage, with every damaged-file case named in one table and failures still saying which mode or case broke, so new cases are easy to add.

In the background test, each row carries a `no_back_color` flag, and every probe message repeats "PictureMode" with the mode number. The flag is true for modes 1 and 3 (tiled and stretched) and false for 0 and 2. It is not independent data, because the mode already decides whether the back colour can show. I'll drop the field and test `row.mode % 2 == 1` instead, with a comment saying that tiled and stretched paint nothing but the picture. The mode then goes into a `SCOPED_TRACE` at the top of the loop, so each probe message only needs its coordinates and the red-count check needs no message of its own. The rows get shorter, and the 400 × 60 mode 2 row keeps its own probes.

The icon-size test defines a `width_of` lambda that reads `GetIconInfo`, deletes the colour and mask bitmaps, and returns the width. It then runs the same four lines twice: compare both widths with `SM_CXICON` and `SM_CXSMICON`, then destroy both icons. That happens once for the full project icon and once for the PNG-only file. I'll fold those four lines into one lambda that captures `large` and `small` by reference and call it after each decode. Since it captures by reference, it sees the handles that each `decode_icon_pair` call writes. The width reading moves to an `icon_width` helper. I still need to check whether the shared test support already has one or whether it has to be added, because the two files have to agree on it.

The damaged-icon test is the messiest part. Its `with` lambda takes a `keep` length that no row uses, since "directory cut short" slices `ico` directly. The "offset past the end" and "length wrapping around" cases are written as separate loops over 13 directory entries, one poking 0x7FFFFFF0 at entry offset 12 and the other 0xFF bytes at entry offset 8. The tall image gets a 40-byte header built byte by byte. All three are checked outside the table, so a failure doesn't say which case broke.

I'll drop `keep` from `with` and give it an `entry_field` switch instead. When the switch is set, the dword goes at `6 + 16 * i + at` for each of the 13 entries. When it isn't, the dword goes once at `at` in the header. That covers "no images" (count at 4 set to 0), offsets at 12, and lengths at 8 as one-line rows. The count of 13 has to match the project icon's directory, so the comment should say so. I'll write the tall file as one literal: the 22-byte file header and entry, then the bitmap header fields (size 40, width 16, height 0xE8 0x03 = 1000, one plane, 32 bits), resized to 22 + 40 with zeros. Those are the same bytes the old code built. `ico` becomes const, since `with` now copies it whole.

After this, all five bad inputs run through the same `EXPECT_FALSE(decode_icon_pair(...)) << row.what` loop. The `decode_picture` check on `tall` stays after the loop and also expects a refusal. Each case must keep exactly the byte values it had, so the test still pins down the same bounds. That means an offset far past the end, a length of 0xFFFFFFFF that would wrap, and a height beyond the stored pixels must each make the decoder refuse rather than read outside the buffer.

This matches the cleanup in the neighbouring form tests, which swap bare property indices for the `props::fixed` names and fold small tests into their siblings. None of it changes behaviour under test, so the same tests should pass before and after. What matters is that the failure messages stay at least as specific: the mode through the trace, and the case name through `row.what`.